The protocol tests build their XML-RPC wire texts from two overlapping helper sets. One has its own value builders (str, num, flag, member, structOf, arrayOf). The other names each call through a per-method constant that hides which wire method name and which service the text carries. Tests that should read like the wire cannot be checked against it at a glance, and the duplicate builders drift apart. I want one shared set of wire-text helpers used everywhere, with every call spelled by its wire method name and service. No test expectation should change.

Today the wire tool tests include wire_text_services.h and pull in the testing_services namespace. They build call texts with callText(kGetSystemInfo, …), callText(kMailArrived, …) and so on. The method name and the service are hidden inside those constants. A reader cannot tell that getsysteminfo and beginfiletransfer belong to the system service while callstatechanged, mailarrived, extlistarrived, dlgarrived and prsarrived do not. Next to this, the older call-group helper header in the telvane::testing namespace has its own str, num, flag, member, structOf and arrayOf builders. That is a second set of value builders for the same wire format.

The root problem is duplication plus indirection. I want a single namespace, protocol_testing, that owns the raw text builders in wire_texts.h. The old call-group header becomes a GoogleTest shortcut header that includes wire_texts.h and the method table. It drops its private copies of the builders. In this file, that means including wire_texts.h and telvane/xmlrpc/method_table.h, and switching the using-directive to protocol_testing. Each callText site then takes the lowercase wire name, plus kSystemService where the method lives in the system service.

I could keep the per-method constants and only merge the headers. But the constants are exactly what stops the tests from showing the wire. Worse, they would mix up the test's idea of a method with the production table. The expected "type" in the strict-decode test still compares against kGetSystemInfo. That symbol should now come from the method table header, probably, so the test checks the decoder against the real table and not against a value the test helpers defined themselves. I'll confirm that kGetSystemInfo is declared there and does not clash with anything in protocol_testing.

The edge cases are in which service a call goes to. getsysteminfo and beginfiletransfer must get kSystemService, or the strict decode stops naming GetSystemInfoMethod and the upload dispatch fails. The authenticate case is meant to come out unknown. I'm writing it without a service, so it falls to the default, which is probably the call service. I need to make sure that still yields {"kind":"unknown"} and does not accidentally match a real row. The "Services.Nope.x" text stays hand-written, since no helper should be able to produce an outside service. The dlgarrived case with a struct lacking "CallType" must still deliver a null callback. The 18446744073709551615 request id must still come through unchanged as a string.

Other test files move with this. The subscription tests and the system-request tests switch to protocol_testing. Where a text is a golden fixture, they use named golden texts. Elsewhere they use callText with the wire name, and the system-request rejection cases pass kSystemService. Any remaining includes of wire_text_services.h, and any use of testing_services or testing, need a search and an update, or the build breaks.

The tests here should pin behaviour that does not move. Strict decode still reports kind "call", class "GetSystemInfoMethod" and the table type for a system-service getsysteminfo. It still reports unknown for authenticate and for the outside service. Dispatch still yields the exact JSON for onCallStateChanged, onMailArrived (with "tel:5551234") and onPrsArrived. It still rejects "hello", a response text and a prsarrived call carrying an i4. The runWire commands still return 0 and print the same output. If these pass unchanged, the helper consolidation has not altered any wire text.